The unit cache for code completion treats a cached unit as valid as long as its own .pas file keeps the same size and write time. If a {$I} include file changes, or is deleted, the stale parse is still served, so completion shows declarations that no longer exist. A cached entry should only be used while every file the parse read is still as it was.

Today TSourceStamp records one file's name, size and write time. A cache entry is used whenever the source found now has an equal stamp. Text pulled in through {$I} is part of the parsed unit, but it is not part of the stamp, so editing Decls.inc leaves Utils.pas's stamp unchanged and the old entry keeps serving. I'll give the stamp a nested list of stamps for the included files, each with an empty list of its own. Defaulted equality then covers them too. I'll also add IncludesUnchanged, which checks each included file against its current on-disk stamp. I prefer this to folding the includes into one combined hash, because the nested list reuses the existing stamp logic and the JSON reader.

Other pieces have to change as well. ParseFromFile has to hand in its own include handler so that it can learn which files were read and which were missed. A missed include means the entry is not cached. An include written at or after two seconds before the parse began is not cached either, to allow for coarse file-system timestamps. The JSON must write and read FIncludes, and older entries without the list should load as having no includes. A test should cover these cases: a changed time with the same size, a changed size with the same time, deletion, a freshly written include, and an unchanged include that keeps serving.